The byte-copy and hashed-copy routines sit in the ops layer and report progress through ops' own ProgressSink. So they cannot be used or built without the operations code. They should move into their own file-I/O and digest layers and report progress without depending on ops.

Today ProgressSink in ops has two jobs. It carries setMaximum, step and reset for the operations, and it also has a default-empty partway(done, total) that copyBytes and copyHashed call between blocks. That partway hook is the only thing the copy routines need. Because of it, the copy code pulls in progress.h and lives in namespace ops. Moving copy into fileio and hashed copy into digest needs that one hook to sit below them. So I give fileio a small interface that owns the virtual destructor and the empty partway. ProgressSink then derives from it and keeps its own three pure virtuals. Existing sinks that override partway keep working, and passing &progress where a pointer to the fileio interface is expected still converts implicitly. I leave a comment in ProgressSink so readers know where partway went.

I could have had copy take a callback instead. But that would change every call site and lose the existing overrides. Deriving keeps both. Callers such as erase and cut now need fileio:: and digest:: qualifiers and new include paths, and any other file that uses these names probably needs the same; that needs a look. A test should check that an ops sink passed to copyBytes still gets partway calls. It should also check that a sink that does not override partway still builds and runs.